When the reader is unplugged or switched off, the program does not notice. It keeps the dead port. Every command then fails with "Commando not send" and an error line. Even after the reader is plugged back in, nothing works until the user presses Disconnect and then Connect. Worse, if Connect is pressed while the reader is away, the program shows the port error and then closes, as it does at start.

Wanted instead:
- When the reader goes away, the port is let go at once.
- The log names the device that was lost.
- The reader is taken again by itself when it returns, and the version is asked as at start.
- A failed Connect after start shows the message but keeps the window open.

Today `OnConnect` does everything in one body. When `m_hComm` is set, it closes the port, resets the line assembler, logs "Successfully disconnected!" and tries to switch the reader off. Otherwise it opens "COM1:". On a failed open it always shows the message box, sets `m_bOpenFailed` and calls `DestroyWindow`, whether this is the first connect at start or a press much later. Nothing looks at why a read or write failed. The receive tick treats a failed read as a plain `Failed`, and `WriteAll` just returns false. So a vanished device leaves a dead handle behind, and the buttons stay enabled.

I split `OnConnect` into a `Disconnect` that takes the reason (user or lost) and a `Connect` that takes what to do when the open fails. `OnConnect` itself becomes the toggle. A lost reader then goes through the same steps as the Disconnect button, with two differences. It plays the connect-error sound instead of the disconnect sound, and it does not log "Successfully disconnected!", because `OnReaderLost` logs "Reader lost on" plus the device name. `Connect` needs three ways to handle a failed open:
- End the program. This is only for start, chosen through a starting flag. I still need to check where the start code sets and clears that flag.
- Tell the user, keep the window, re-enable Hide, and watch for the reader.
- Stay quiet, for the retries.

It also returns whether the port opened, so the retry can follow up.

To see that the device is gone, I compare the serial layer's last error with `platform::kErrDeviceGone`, rather than treating every failure as a loss. Short or failed writes on a present device must still only log, as before.

A read that finds the device gone can end the tick at once. A write is different: it fails inside `SendCommand`, whose caller still logs "Commando not send" and the command's error. Closing the port right there would pull the handle away from code that is still running. So `WriteAll` only sets a flag, and the receive tick checks it at its end. The expected log is then the two send lines followed by "Reader lost on COM1:".

Retrying uses its own timer, id 3, every 1000 ms, so it is never confused with the receive timer. It is guarded so repeated losses do not start it twice, and a successful `Connect` stops it and clears the pending-write flag. When a quiet retry opens the port, I sleep `kVersionDelayMs` and call `OnGetVersion`, the same order as at start.

A few more things need handling:
- `OnReaderLost` returns early when there is no handle, so a read failure and a pending write flag in the same tick cannot disconnect twice.
- The write-tag and download dialogs hold the port handle, so they are given 0 on loss. I still need to check how they get a handle back after the reader returns.
- On a failed open, the Connect button is re-enabled before any early return.

The header needs:
- the new timer constants
- the two enums
- the helpers
- the starting, watching and pending-write flags
- the device name with a setter, defaulting to "COM1:" and set from the start code
- the updated file comment

The tests should pin down:
- A write that finds the device gone logs the loss, zeroes `m_hComm` and sets the button back to "Connect".
- Failed opens while watching show no message box.
- The first open that works sends "V\r" and stops the watching.
- In the live rig, an unplug is logged as lost with no boxes and no sends. After replugging, the version comes back and hidden-mode scans type again.
- A Connect press while the device is gone shows one box, leaves the window open, and later takes the reader without another press.